When the sound device is chosen inside the default disk's own configuration rather than through the song command, a "DAC-SB" pair such as "DAC-SB" or "Mix2-DAC-SB" does not seem to be heard the way its user would have cabled it. The printer-port DAC should be on the left and the card on the right, so the two sides differ. The song command already does this. Scripted runs should match it, and a mono device like "DAC-Mono" should still sound the same on both sides. The difference matters because the pairs exist to be heard as two separate converters.

Today the cabling decision lives inline in SongSession::Start. After a device is selected, it checks whether the device name's last six characters are "DAC-SB" and passes that result to pc_.SetDacPairCabling. That catches "DAC-SB" and "Mix2-DAC-SB" and leaves "DAC-Mono" alone, and the size check keeps names shorter than six characters from matching. As far as I can tell, only that path makes the call. A run that boots the disk and lets its own setup pick the device probably never reaches it, so a pair chosen there stays on its default cabling, which is presumably mono, and the two converters end up on both sides.

I could copy the suffix test into the other path, but then two copies of the naming rule could drift apart. I'd rather move the rule into one small shared helper, CableForDevice in a new dac_pair_cabling header, and have SongSession call it with device->Name(). Whatever code selects the device for a disk run then needs the same call. I still need to find that spot, and it probably runs wherever the disk's choice becomes the selected device.

The test should drive a scripted run through the disk, with the device name given in the config bytes after the 0x10 prefix byte. The script presses Enter at 0.5 s and the run goes until 8 s, writing a WAV. I can read the WAV directly, assuming 48000 frames per second, 16-bit stereo and a 44-byte header. The helper should take half the left-minus-right difference and report its level in dBFS. It should clamp the window to the real frame count and return -200 when the window is empty or the power is exactly zero. Between 4 and 8 s the music must be above -30. For pairs, the side level must be within 20 dB of the music. For "DAC-Mono" it must be exactly -200, which means the sides are identical.